The logging tests are scattered over small cases that each repeat the same setup: turn syslog off, install a capturing sink, capture stderr. How one log line is built and where it goes is easier to read and check as a single case with a short comment saying what it pins. Fold the debug-line check into the case that checks format and routing, so one run proves that error, warning and enabled-debug lines reach both stderr and the sink in order, and that a disabled debug line reaches neither. Drop the separate check of where the log file lives.

At present LinesCarryFunctionLineAndLevel and DebugLinesOnlyWhenTurnedOn each disable syslog, install a sink that pushes into a vector, start stderr capture, log something, then clear the sink and compare. The first checks that logFormat and logLine produce "function(line) [LVL] message" with the trailing newline of the logLine message stripped, and that stderr holds exactly those lines. The second checks that KDU_LOG_DBG prints nothing while debug logging is off, and that logFormat at LogLevel::Debug prints once it is on. The setup and teardown are the same in both, and together they describe one behaviour: what a line looks like and which lines reach both outputs.

I will merge them into LinesCarryFunctionLineAndLevel, with a comment above it saying that each line names its function, line and level, goes to stderr and to the sink, and that debug lines appear only while turned on. After the error and warning lines the test switches debug off, calls KDU_LOG_DBG, switches debug on, emits the debug line through logFormat, and switches debug off again before reading stderr, so the debug flag is off when the test ends. The merged test then expects exactly three sink lines, ERR, WAR, DBG in that order, and stderr equal to the three joined with newlines. Pinning the order also pins that the suppressed call leaves no line between the warning and the debug line.

One small point: the suppressed KDU_LOG_DBG call and the enabled call both used 2 as the argument. I will change the suppressed one to 1, so if the disabled macro ever leaked, the extra line would read "no system bus (1)" and the failure would show which call leaked, not a copy of the expected text. The line number 9 still marks the enabled line, and the count of three rules out a fourth line.

I am also removing LogFileTest.LivesInTheStateDirectory. It sets XDG_STATE_HOME for the whole process and puts it back by hand afterwards. If anything skipped that restore, such as an exception thrown in between, the changed variable would affect every later test in the same run. Whether defaultLogFile's path building is still covered somewhere else is worth a look before I drop it. The parameterised planted-file cases above it stay as they are.

This fits a wider cleanup of the test suite, where separate small cases are folded into one commented case per behaviour, as in the option-documentation tests that now check option values, choices and flag names together. For the logging test, what matters is the exact text of each line, that stderr matches the sink byte for byte, that a debug line appears only while debug is on, and that syslog stays off so the test does not depend on the host. Clearing the sink at the end stays as it is so later tests are not affected.